The game's windows open in the platform's default light look, which does not fit the game's dark boards and artwork. Every window and dialog the player sees should share one consistent dark appearance from the moment the application starts.

Right now runGame sets the application name, version, desktop file name and window icon on the QApplication, then picks the app folder and carries on, but it never sets any look. Every widget falls back to the platform style. Styling each FormWindow on its own would only cover forms and miss other top-level widgets. The application object is created here, before any window exists, so the single place to apply a style sheet is right after the icon. I'll set it through qt.setStyleSheet, with the sheet text coming from a shared dark_look header. The front end and form window code include that header too, so the colours stay defined in one place.

One edge case is controls that set their own colours from the form design, such as label text shadows and transparent backgrounds. The sheet should probably not override those, so I need to check how a global sheet interacts with per-widget palettes. A test should confirm that the application's style sheet is non-empty once startup has run, and that it equals darkStyleSheet().